The tolerance code is duplicated across callers. The response view and the response writer each copy the Monte-Carlo spread into a plot band field by field. ResponseView compares every tolerance setting by hand, and several callers read the design before running Monte-Carlo. Consolidate this so that new settings or band fields cannot silently drift out of sync.

Today ResponseView::redraw builds a response::SpreadBand from spread_->spread by listing hz, p5, p95, lowest and highest. The response writer repeats the same five-field copy. setTolerance decides whether to recompute the spread by comparing resistorPct, capacitorPct, inductorPct, distribution, runs and seed one at a time. If someone adds a field to tolerance::Settings, this view would keep the old spread whenever only that field changes. The figures note and the report's toleranceFigures both also repeat "read the design, bail if it is missing or empty, run monteCarlo with no frequencies".

I am putting the band conversion next to Spread in the tolerance module, so there is one mapping to keep right. Settings gets a defaulted operator==, so equality follows every member automatically. That is better than writing a hand-rolled helper, which would just move the same list somewhere else. The tolerance header then needs the plot header so it can name SpreadBand. The read-then-run step becomes one call, and the callers keep their own handling of an empty result. A test should check that the band keeps all five series in order. It should also check that changing any single Settings member, seed included, makes the settings unequal, so setTolerance recomputes.